When someone holds the podcast player's slider, the playback clock keeps moving the thumb from under their finger. The time labels also keep showing playback time instead of the dragged position. A touch-down or drag handler reads a stale value, because the event fires before the thumb follows the touch. A cancelled touch leaves the slider thinking it is still being dragged. Holding the thumb should keep it under the finger, with its times shown.

Today Slider::touchesBegan and touchesMoved call the Control base first and only then track(touches). Touch down and drag inside or outside are probably sent from inside the base call, so a handler on those events sees the value from before the move. I am moving the tracking ahead of the base call, guarded by isEnabled() in touchesBegan. That way the thumb is under the touch when the events go out. Slider also has no touchesCancelled, so dragging_ stays true after a cancel. I am adding an override that clears dragging_ and then forwards to the base. It sends no "value changed" and leaves the value where it is.

With dragging_ reliable, the header can expose it as isTracking(). The player's _showTimes then skips setValue while the thumb is held and shows the thumb's times instead. A test should use a held drag that touches down, moves, and does not lift. While held, a playback update must not move the thumb, and the labels must follow the thumb. After the lift, playback times come back.